The demo's picture runs on the system clock, timed from just after music playback starts. It ignores when the sound is actually heard, so the visuals drift from the audio and lag behind device latency. The picture should track the sound that is heard. Without sound, or if the output stalls, it should still run steadily.

Right now cDemo::run resets the clock after music->play() and feeds clock.elapsed() directly to renderFrame. The soundtrack's output buffer delays what is heard, and the sound card's rate differs slightly from the system clock. The picture therefore starts early and slowly walks away from the music over a run. I'll give the soundtrack a heardPosition() that returns an optional. It defaults to nothing, so platforms that can't report it keep working. The run loop then takes its time from a small cPictureClock. That clock jumps to the first heard position and after that slews toward the sound by a bounded fraction of each step, so time never goes backwards. It falls back to the system clock when there is no sound, when the value is non-finite, or when the position stops moving past a stall limit. Snapping t to heardPosition directly would be simpler, but it would jitter and could run backwards.

Without any sound, the picture waits startWait and then counts from 0. The loop calls the same follower at every point where it used to read elapsed(). To test it, I'll simulate a machine whose sound card runs 0.1% fast and is heard 60 ms late. The test should check that frame times are sorted, match the heard position within a frame after the first second, and equal the system time minus startWait when there is no sound.